The main window does not remember which folder photos were last added from. Every new "add photos" starts over in the Pictures folder, which is tedious for anyone who keeps adding from the same place. It should remember that folder across runs and keep non-ASCII folder names intact.

Today the window state covers its position, size, maximised state, splitter, zoom and last selected site. It is loaded from and saved to "window.xml" as a plist, and a bad file falls back to the defaults. No folder is stored, so the add-photos dialog has nothing to start from. I mean to add a path member to TwWindowState. An empty path means "use the Pictures folder". I'll write it only when it is not empty, through TwPathToString, and read it back through TwStringToPath rather than a plain wxString, so accented names survive the UTF-8 round trip on every platform. I'll keep the value as a path, not a wxString, because the dialog and the file code both want a path.

The test round trip should include a folder name with non-ASCII characters, "Fotos été", and check that it comes back equal. That pins down the encoding. A missing key probably yields an empty path, but I should still check what asWxString returns for an absent key. The header comment also needs to mention the new setting. The code that opens the add-photos dialog and updates the state after a pick still needs wiring and a look.